The sync-measurement strip is drawn flush against the window's top-left corner. On systems where a title bar or decoration covers the window's top rows, the screen grab loses part of the strip, so tools/sync-check.sh cannot read it back. The strip should sit clear of that area.

Today SyncOverlay::draw places block i at x = (i % columns) * blockSize and y = surface.height() - (i / columns + 1) * blockSize. So the first row of blocks touches the window's top and left edges. A title bar that overlaps the window's top rows hides those blocks, and the marker can't be found. I'll add fixed offsets next to blockSize and columns: 16 pixels across and 32 down. These are simple constants. Sizing the decoration at run time would be fragile, and a constant margin is easy for the reader to match.

In draw, marginX is added to x. Because GL's y runs upward, marginY is subtracted from height. The header comment changes from "in the window's" to "near the window's". I still need to check tools/sync-check.sh. It probably looks for the marker anywhere in the grab, but if it expects the strip at the origin it needs the same offsets. A test should check that the strip's top-left block starts at (16, 32) from the window's corner. It should also check that the whole strip still fits in a small window.